The media-type helpers and the forms that use them do not follow one consistent layout. Braced lists are written tight in some places and padded in others, very long lines run past the width used elsewhere, and the closing namespace comments use two spaces instead of one. This makes formatting noise show up in unrelated edits and keeps any automatic format check from passing. I want these files to match the project's formatting style exactly. File-type detection, the patterns, the dialog filters and playback routing must behave exactly as they do now.

The helpers in this file work as intended. endsWithAny checks, with std::any_of, whether the upper-cased path ends with any of the given endings. startsWithAny checks the prefix the same way. isSeed, isMusic and isVideo call endsWithAny on vb::UCase(path) with fixed extension lists. isPictureOrText compares extensionOf(path) against a list in a range-for. The problem is only layout. The braced lists have no inner spaces, several calls go well past the line width the rest of the code uses, and the closing "}  // namespace zelvora::media" has two spaces before the comment. The same habits show up in the Form5 and Form6 sources and in the media header, so this file alone is not the whole job.

I will run the formatter over every affected file rather than fix them by hand. Hand edits would drift from whatever the tool does on the next save. This file is the core of it, but Form5's playback and seed code, Form6's playlist menu and the media header all need the same pass so they agree. I am keeping this strictly separate from any behaviour change. No condition, extension list or order of checks moves, so a reviewer can confirm equivalence by reading.

A few spots need care because the formatter splits them across lines. The range-for over the picture and text extensions wraps its initializer list in the middle. That is still one list with the same entries, so it is fine. In the header, kMusicPattern and kVideoPattern move onto continuation lines, and kAddFolderPattern gets broken inside a string, splitting "*.MP4;" into two adjacent literals. Adjacent literals are joined at compile time, so the pattern value stays the same, even though the break looks odd. The Chinese dialog filter strings in Form6 only gain brace padding; their text must stay byte-for-byte the same. The wrapped OnProgress lambda in Form5 still forwards the same five arguments.

For tests, whatever already covers kindOf, isSeed, isMusic, isVideo, isPictureOrText and patternOf should pass unchanged. Useful checks are that kAddFolderPattern still equals the full joined string, and that mixed-case endings such as ".Flac" or ".Torrent" are still classified the same way. A format check over these files should then report nothing.